The loudness block benchmark carries its own private test harness: a source block, a rig that wires it to the block under test and steps through the lifecycle passes, a construction-record helper and a number-list helper. The unit tests already have a shared rig that does the same job, so the two copies can drift apart, and a fix to one will not reach the other. I want the benchmark to build its true-peak and histogram setups on the same shared rig and list helper as the tests, with the measured work, parameters and counters unchanged.

Today the benchmark defines everything locally. `record` fills a `BlockConstructionRecord` with input and output counts and a chunk size of 1. `Source` is an `AlgoBase` subclass that writes whatever the benchmark sets into its outputs. `Rig<Block>` gives the source execution index 1 and the block index 2, connects channels 1 through `inputs` one to one, and sets the system sample rate to `kRateHz` on a `BlocksAux`. Its `Start` then runs `PrepareBlocks`, `ConfirmSampleRates`, `CheckBlocksReady(0)` and `StartBlocks`. A local `list` turns a vector of doubles into an `SRDataObject` of type double for the list-valued histogram parameters.

None of this is specific to benchmarking. It is the same lifecycle the unit tests drive through their rig (the histogram tests already call `rig.RunFrame` and `rig.Stop`). Keeping a second copy means any change to how blocks are prepared or connected has to be made twice. If it is not, the benchmark measures a setup the tests no longer check. Around the project the same kind of tidying is happening: the per-file `onlyText` helpers are moving into a shared `firstText` in ParameterValues.h, and the local `firstNumber` becomes `numberOrRefuse`, built on a shared `firstNumber` from there. This is the harness side of that clean-up.

So I'll include BlockTestRig.h in place of BlocksAux.h and drop the local rig, source, record and list helpers. True peak becomes `BlockTestRig<SRE803A900>(kChannels, kRateHz)`, the form with one channel count for equal inputs and outputs. The histogram becomes `BlockTestRig<Block>(2, rangeSettings ? 3 : 2, kRateHz)`, keeping the separate output count. The sample rate is now passed in explicitly and no longer set on an aux inside the rig. The calls to `list` become `numberList`, which I take to be the shared list builder. I still need to confirm which header declares it and that it yields a double-typed `SRDataObject` just as `list` did.

Adapting the shared rig is better than keeping the local one with a few tweaks, because the tests exercise it. A benchmark that runs on it measures the same wiring the tests check. The cost is that the benchmark now depends on that rig's interface. The unchanged benchmark bodies still feed data through the rig and call `rig.Start()`, and reach `rig.block`. I have to check that the shared rig exposes a source with an equivalent per-channel setter, and that its start sequence matches the four passes used here. If it adds work per frame, the timings could move a little, so its frame path needs a look too.

Edge cases sit mostly in the parameters. `numberList({})` has to give an empty list, so that with default settings the block sees no percentages. The shared `firstNumber` and `firstText` treat an empty or wrong-typed value as absent, and the histogram update now uses `firstNumber(percentileThreshold_)`. So when `EE4D3EAE` is left unset in the non-range case, the block should still fall back to `h.lowerDb`. The range case's 3 outputs must still be connected from a 2-input source the way the old rig did it, with only the inputs wired.

To check the change, the benchmark binary must build and run both cases of each family and report the same counters, `xRealTime` included. The histogram cases should keep accepting every value as before. The unit tests around the shared rig, including the histogram ones that now count held values through `countHeld`, stay the real guard on the rig's behaviour, so they need to keep passing as well.